Corner finding for cards whose patches form separate groups (the Video chart's two blocks, the two halves of the 48-patch SpyderCHECKR) now works, but the code around it is awkward. The corner finder lays out the reference card a second time just to count how many patches fall in each group, even though that layout is already at hand when the groups are found. Choosing between the whole-chart placement and the group placement is also hard to follow. I want this tidied so each band already knows its own patch count and the choice is easy to read, with detection results unchanged.

Today `layout_bands` walks the patch centres from the card layout, finds wide gaps between neighbouring rows or columns, and emits each group as a `layout_band` holding only its outer edges. Then `find_corners`, when there is at least one band, allocates its own `lu`/`lv` vectors, calls `card_layout` again, and for each band counts the patches strictly inside the band's u and v edges. It turns that count into `max_band_members` as the count plus the larger of 2 and a quarter of the count. Nothing else in `find_corners` needs the second layout. So the count is really a property of the band, computed where the positions are already known.

I'll give `layout_band` a `patches` field and fill it in `layout_bands` at the point where each band is written. The count uses the `lu`, `lv` and `n` that function already works with, and the same strict comparisons as before. The band is now written through a reference instead of a single assignment so the loop can add to it. The `count == MAX_BANDS` early return still comes before any write, so no slot past the array gets touched. In `find_corners`, the `bands > 0` guard and the vectors go away. The loop over bands reads `band[b].patches` and applies the same margin formula. With zero bands the loop does not run, and `max_band_members` stays 0 as before. I could instead keep the count in `find_corners` and just share the layout, but that still leaves two places that must agree on band geometry. Storing it on the band keeps that in one spot.

The end of `find_corners` sets `best` from `whole.found`. It then separately scores the group when the whole placement was not found, and finally re-tests `best == &whole && group.found` to compare alternatives. Those three steps express one if/else. I'll write it as one: `best` starts at `&whole`; when the whole placement is not found, `best` becomes `&group` and the group is scored into the report; otherwise, if the group was found, it is scored into a copy and compared. The cases match the old ones exactly. Whole found with group not found scores nothing extra, and both-missing has already returned `FINDER_NOT_FOUND` earlier, probably.

Any other caller of `layout_bands`, or other code building a `layout_band`, still needs a look, since the brace initialisers now take a fifth member. The comment above the struct is only re-wrapped.

For tests, the point is that nothing observable changes. The Video chart under dark exposure and the 48-patch SpyderCHECKR should give the same corners and scores as before. A direct check that each band's `patches` matches a manual count of layout centres inside it would lock down the moved logic. So would a single-group card yielding no bands.